Every message box and yes/no question takes its title by converting the raw application-title constant to a QString on the spot, and that conversion is copied into dozens of call sites across the invoice, payment, order, receiving and customer code. I want the title to come from one shared place with the same wording, and long statements rewrapped to fit a narrower line width.

Right now RecomputeInvoiceDues, when it finds no receivables chain for the invoice, has no newTotal and has a non-null prompter, warns "Unable to locate initial receival record." under a title built with QString::fromLatin1(kAppTitle). The same expression is written out by hand in receiving, order recording, payments, statistics, queries and customer selection. Because the conversion repeats everywhere, any change to how the title is produced means touching every caller, and it makes many calls too long to fit a line. I am routing all of them through a single accessor that returns the title as a QString. I am not adding a second QString constant, because a plain accessor keeps the one definition and hides whatever conversion is needed. The displayed text has to stay exactly what fromLatin1 produces today.

While I'm in these files I rewrap the long signatures and calls, including RecomputeInvoiceDues and the RecordsWhere column list in ComputeInvoiceTotal, to the narrower width. Only layout changes there; arguments and behaviour stay the same. Tests should check that prompter messages and questions still carry the same title, and that the missing-chain path still prompts only when newTotal is absent and a prompter exists.